veltmoor-cli can only find its data through a program folder and that folder's config.xml. Servers and cron jobs need to name an embedded database file or a connection string directly, and to point at a schema description kept elsewhere. Scripts also want to skip the pre-repair backup when they make their own and to get machine-readable JSON output. The exit status hides partial repairs: when some findings are fixed and others remain, nothing in the status shows that anything was fixed. Runs should also end with a one-line summary of what was checked, found, fixed and left.

Today the parser knows `--folder`, `--fix`, `--color` and `--quiet`, and the usage line says exactly that. The only way to choose data is a folder. The exit status bits behave oddly. A tally of 3 findings with 2 fixed gives 4, and 2 findings with 1 fixed and 4 errors gives 12. So the "fixed" bit 1 appears only when everything found was fixed, and a partial repair looks the same as no repair. The tests encode this, down to a case where two fix lines against one finding still yield 1.

The new sources are `--database FILE`, `--connection STRING` and `--tables FILE`. Each takes one value, and the last one given wins. An empty value is a usage error, just as `--folder=` already is. I'll run all four through one loop so the error text has a single form: "Empty value for '--name'." A separate loop per option would drift. Folder, database and connection are alternative ways to find the data, so giving more than one is an error rather than a silent choice. `--tables` can go with any of them. `--no-backup` turns off the copy made before the first repair, and backup stays on by default. `--format` accepts only `log` or `json`, and anything else, such as `text`, is rejected with a one-line message. Checking that the files exist stays outside `ParseCommandLine`, in a separate `MissingPath` that main calls. The parser then stays pure and the tests need no filesystem. It also means `/srv/t.mdb` in an accepted-case test parses fine.

For the exit status I'll OR independent bits instead of choosing one. Bit 1 means something was fixed, bit 4 means findings are left over, and bit 8 means errors. So 3/2/0 becomes 5, 2/1/4 becomes 13, the summed run becomes 13, and 2/0/1 gives 12. Cases without a partial repair keep their values: 3/3/0 is still 1, 3/0/0 is still 4, 0/0/1 is still 8 and 2/2/1 is still 9. I'll drop the old 1/2/0 case, since it documented the rebuild quirk rather than the rule. The main program's header comment needs to say "ORs" instead of "sums".

The summary line reads from a tally that also carries table and account counts, in the order findings, fixed, errors, tables, accounts. It has to handle singular and plural: "1 table and 1 account checked; 1 finding: 0 fixed, 1 left; 1 error" against "2 tables and 40 accounts …; 7 findings …; 0 errors". "Left" is findings minus fixed, so 7 and 5 give 2.

There are a few edge cases. The `--tables` option and the `tables` command share a word. "--tables /etc/t.xml tables" must take the path as the option's value and still run the Tables command. A connection string like "DSN=ftp;UID=x" contains `=` and `;` and must come through whole after a separate `--connection`. The `--database=` form with an empty value has to fail, not fall back to config.xml. Outside this file, main has to turn database paths into absolute embedded connection strings, set the dialog's folder and connection overrides and the backup flag, and route JSON findings through a sink.

The tests should pin down the following. One combined command line sets database, tables, backup=false and Json together. Backup defaults to true. The connection string is kept verbatim. The four new usage errors each come back as one line. The usage text begins with the three-way source choice. The OR-ed status table covers mixed fixed, left and error counts. Both summary strings match exactly, including the singular forms.